The interrupt test for vornik2html is flaky. It waits for a temporary file and for the first finished page, but it can stop waiting while the only temporary file seen belongs to the first document. The wait should reliably catch the second document mid-write.

The test spawns the converter, then polls up to 500 times at 10 ms. It keeps waiting while Temporaries(dir) is empty or done.htm does not exist yet. Because of || short-circuiting, the temporaries are checked first. So one poll can see the first document's temporary file, and by the time done.htm is checked, that file has already been renamed into place. The loop then exits with no temporary file for the second document. The following EXPECT_EQ on Temporaries(dir).size() being 1u then fails at random.

The fix is to swap the order of the checks. Checking done.htm first and only then looking for temporaries means any temporary file seen afterwards has to belong to the second document, since the first one's page is already in place. No sleep or extra polling is needed. I'll rewrite the comment to explain why the order matters, so nobody swaps it back. The existing assertions stay unchanged.